Playback latency is fixed by the 40 ms header layout. Users who want tighter audio, such as headphones with a live source, cannot get it. A low-latency mode with small headers is wanted. The audio server must not be pulled down to small periods for users who never ask for the mode. If the machine cannot keep up, playback should return to the normal large blocks.

Today WaveOut::Open takes only the total queue size and derives the server's request size itself, as a sixteenth of the queue rounded down to whole frames. That request size sets minreq and prebuf, and through the early requests it also sets the sink's own buffer. With four 7056-byte headers, that works out to a request well under one header in normal mode. A graph-based server like PipeWire then runs small periods even when the user never asked for low latency. The low-latency layout needs the opposite: requests of a quarter of a 10 ms header, so the sink buffer is 2.5 ms. A fixed fraction of the queue cannot serve both layouts, so the caller has to say what it wants.

I'm adding a requestBytes parameter after queueBytes. Open rejects zero, and rejects any value larger than the queue. minreq becomes requestBytes rounded down to a frame, still with a floor of one frame, and prebuf stays equal to minreq. The header declaration and WaveOutPlayer::Open must pass the layout's request size, which the engine takes from HeaderLayoutFor. Tests should pin down three things. Open must fail for a zero request and for a request larger than the queue. minreq must round down to whole frames. The normal layout must ask for a full header, not a fraction of one.